The log viewer treats every path that isn't a regular file badly. A named pipe without a writer blocks the viewer forever, a device like /dev/zero never ends, and a loop of symbolic links is reported as a missing file. Loading such a path should fail at once, with a message that says what the path actually is, and never open it.

Today loadLogFile rejects a directory, then asks core::fileExists and reports "The file does not exist." for anything that check refuses. Everything else goes straight to readLogFile, which opens and reads it. So a FIFO opens and waits for a writer, /dev/zero streams zeros with no end, and a self-referencing symlink probably fails the existence check and is called missing, which is wrong. I'm replacing the existence test with a check of what kind of thing the path is, made before anything is opened. A missing path keeps "The file does not exist.", and anything else that is not a file is refused with "The file cannot be read: " plus the reason. The check names the pipe, the device or the link loop before readLogFile is reached. The earlier is_directory branch still returns its own wording, so the folder case needs a look against it.

The test builds a real FIFO with mkfifo and a symlink pointing at itself in the scratch directory. It also uses /dev/zero and the scratch directory itself. For each case it checks the exact message and that the result names the path. A regression here would hang rather than fail, so the loop runs under a 20-second alarm, which turns a hang into a killed test program instead of a stuck suite. That needs sys/stat.h and unistd.h.